The test helper that turns each recorded instruction into call text ("label q -> c if reg==v") builds that text from chained `+` temporaries and a ternary over two string expressions. That style is probably what draws spurious compiler warnings in the tests. The text should be built by appending in place instead, and it must come out exactly the same.

Right now `Calls` does several things with throwaway strings. Each qubit gets `" " + std::to_string(qubit)`, each clbit gets `" -> " + ...`, and the condition suffix comes from a ternary that picks between `" if " + register name` and `" if bit " + clbit` before `"==" + value` is added. Every one of these makes a temporary, and some compilers probably warn on that `operator+` pattern. The gate-chain lambda in the import test has the same shape, so I'll rewrite it the same way. I prefer plain `+=` appends and an explicit if/else over the condition kind, rather than keeping the ternary.

The output has to stay byte-identical. The corpus test hashes these call strings against a stored reference, so one changed space would break every comparison. The cases to check are:
- no qubits or no clbits;
- an unset condition, which adds nothing;
- a register condition versus a single-bit condition.

The existing expectations on the call text, and the corpus hashes, should keep passing unchanged.